The customer detail window mixes Italian and English in its code. Event handlers and widgets keep their Italian form names, but helpers, members, parameters and shared message constants are also Italian, while newer code in the same module uses English. This makes the code harder to read and to search consistently, and the same inconsistency runs through the sibling customer windows. I want the internal identifiers in this window and its neighbours in English. All user-facing Italian text, the database column and parameter names, and the window's behaviour must stay exactly as they are.

Today TfrmAnagraficaDett has a static CodiceProposto(ultimoCodice) that forwards to rovenzia::customerdata::nextCode. ApriCliente takes a parameter named codice. A missing customer sets m_nonTrovato, which exec() checks so that it returns Rejected without showing the window. btnOkClick warns with kDatiObbligatori when the company name or code is blank. After post() it stores the code in m_codiceSalvato, and the header exposes it through CodiceSalvato(). None of this is wrong. It is only naming, and it clashes with English names elsewhere in the module, such as m_newCode, codeToSave and nextCode.

I will rename the pure code-level names: proposedCode(lastCode), m_notFound, m_savedCode with a savedCode() accessor, kRequiredData, and code as the ApriCliente parameter. I will leave the form-style names alone for now: ApriCliente, FormCreate, btnOkClick, the widget names and the Italian strings like "CODICE", "CODICE_CLIENTE" and "Codice cliente non trovato!". They mirror the form layout and the database, so renaming them is a larger, separate step. The message text behind the constant stays Italian. Only the identifier changes.

CodiceSalvato() and CodiceProposto() are public, so every caller has to move to the new names, and I still need to find them all. kDatiObbligatori is also used by TfrmAnagraficaDettPrev, so it probably lives in a shared place. I must rename its definition and every use together, or the build breaks. The same pass fits the preview window's ApriCliente parameter, the vehicle window and the search window. Tests should confirm nothing changed in behaviour. proposedCode should still give n + 1 padded with zeros to five digits, never cut, with empty or null counting as 0. A code that is not found should still make exec() return Rejected without showing the window. After OK, savedCode() should return the posted CODICE_CLIENTE.